When a bootstrap tree run is split into shards, each shard's replicate tables are sized from the shard's own replicate count rather than from the whole run's. Since the last argument to `FigureTable` is presumably the total amount of work, each shard works from a smaller figure than the full run does. A shard is supposed to compute its replicates exactly as the whole run would. Shards that settle on different settings could yield merged results that differ from an unsharded run. The replicate tables should be sized from the run's full replicate total, with every shard still starting at its own first replicate.

Today `ReplicateTables` builds its `FigureTable` with a work figure of n·(n−1)/2 times `repetitions`. It also skips the draws forward by `first − 1`, so a shard starts at the right place in the seeded stream. Both `bootstraptables` and `bootstrapbatches` pass their `repetitions` straight through. In a shard that is `part.count`, so the figure shrinks with the number of shards. I haven't confirmed what `FigureTable` does with that number. It could be a progress total, or it could feed a choice that affects results. Either way, a shard ought to see the same value the whole run would.

A shard needs two facts: where it starts and how many replicates the whole run has. I'll group them into one small share value holding `first` and `total`, and pass that instead of the bare `first`. Adding a separate total argument to both functions would also work. It is easy to misorder next to `repetitions` and `batch`, though, and the two values always travel together. `repetitions` stays the count this call actually loops over. The loop in `bootstraptables` runs from `share.first` to `share.first + repetitions`, and `bootstrapbatches` keeps a local `first` so its body can stay as it is.

For edge cases, an unsharded caller may not know or pass a total. When `total` is 0 or less, the figure falls back to `repetitions`, which is the current behaviour. The `std::max(..., 0)` clamp stays. `bootstraptables` still returns before building replicates when `repetitions <= 0`. I need to check the header declarations and any default argument for the old `first` parameter, so plain callers can still pass a default share with `first` equal to 1. `boottables` should pass `{part.first, request.replicates}` to both functions.

A test should run the same seeded bootstrap once whole and once as shards. It should check that each shard's replicate tables equal the matching replicates of the whole run, and that the merged output is identical. If possible, it should also confirm that the figure given to `FigureTable` is the same in every shard and equals the whole run's.